When someone types an invalid value into a whole-number field, the error only says it "non è un numero intero valido". That tells them what is wrong, not what to type instead. The message should show what such a field accepts, digits only with no decimals, so users can fix the input without guessing.

In Query::normalise, the integer branch rejects input in two places. One is text that parseLocaleDouble cannot read or that has a fractional part. The other is a value that is not finite or whose magnitude reaches 9223372036854775808.0, which would wrap when stored as 64 bits. Both throw a DbError with the same bare sentence built inline. Rewording it in two places invites drift, so I put the wording in one static helper next to parseTypedNumber. Both throws go through it, and they stay identical.

The new text keeps the quoted input and the existing phrase. It adds that only digits are written, without decimals, and gives an example, 1234. The example has no thousands separator on purpose, since the user should copy exactly what to type. I leave the conditions alone, so the same values are still rejected. A test should check that an input like "12,5" and an over-range number both produce the new message, with the original text quoted.